The image fuzz harness's pixel check is too slow on big pictures. A short input can decode to the largest picture size allowed, and the check then crawls and can time out instead of exploring new inputs. It should cover every pixel without this per-pixel overhead.

The harness decodes the input into a MemoryDC, then walks every pixel of picture.bitmap. It traps when a pixel has a zero top byte but is not zero overall, meaning a non-premultiplied or stray-color transparent pixel. Inside the inner loop it calls b.row(y) once per pixel, and a second time when the pixel's top byte is zero. A tiny file can probably declare large dimensions, so the check can run over a huge number of pixels. Calling row() inside the inner loop adds needless work on every one of them.

I fetch the row pointer once per y and index it by x. The invariant being checked, the loop bounds and the trap stay exactly as they are. I add braces around the outer loop body to hold the new local, plus a comment explaining why the row is read once. Nothing else needs to change. The harness should still trap on a pixel whose top byte is zero and whose value is nonzero, and pass on an all-transparent or fully opaque image.